Asking for a path's attributes follows symbolic links, so a link reports its target's attributes instead of its own, and a dangling one seems not to exist. Exclusive opens also should not mistake a file this process has claimed for one another program holds open.

Today GetFileAttributesW calls stat, so a link is described by its target, and a dangling link fails outright. AttributesFromMode knows only folder versus archive, so a pipe or device looks like a plain file. I want one shared helper, declared next to StatFacts, that uses lstat semantics. A link gets 0x400, and never read-only, because a link's own mode bits mean nothing. When the target is a folder it also gets 0x10 in place of 0x20. The other functions that need the same facts can then call it. PathFileExistsW should switch to lstat too, so a dangling link counts as existing.

The second need comes from claims. A claim keeps a descriptor open on the file. A write lease cannot tell that descriptor from another program's, so HeldOpenByAnyOther would refuse our own exclusive open. When a claim exists, I skip the lease and scan /proc through OpenedElsewhere. That call has to ignore both the caller's descriptor and the claim's, so it gets a second descriptor parameter. Its default of -1 leaves existing callers unchanged. Tests should check four things: a link to a folder reports 0x410 (plus hidden for a dot name), a dangling link still reports attributes, a claimed file still opens exclusively in the same process, and a file another program has open still fails with 32.